When the app comes back to the foreground, the cache screen should make sure the local server that serves its pages' lessons is running and listening on loopback. Until then, served lesson content may be unreachable after the app returns to the foreground.

Opening the cache screen does not create a local server: `cached_->localServer()` is null right after `open()`. Nothing probably reacts to `uikit::kApplicationDidBecomeActiveNotification` yet, so after the app resumes there is no server to hand lesson pages to. I want the screen to observe that notification through `ns::NotificationCenter::defaultCenter()` and start the page lesson server then. Starting it on activation rather than on open keeps the server tied to the foreground, and it probably needs stopping or tearing down on resign or when the screen closes. That part still needs a look. Binding to loopback keeps it local.

The test opens the screen and checks there is no server yet. It then posts the become-active notification and asserts the server exists, reports `isRunning()`, and has a nonzero `listeningPort()`, which shows it actually bound. The observer also has to be removed when the screen goes away, and a second activation should not start a second server.